The amounts a beneficiary's statement boxes receive are currently chosen from the regime of the beneficiary's retention code. Nothing asks whether that code, in the section where the beneficiary stands (declarant, fund/club or court process), actually brings that kind of amount to the statement. A record can therefore fill a box that its code should leave empty. The boxes should hold only what the code brings in that section. The result must be the same whether it comes from the normal analysis or from re-reading the file, so that statements match the rules.

Today the boxes for a record come from `QuadrosDe`, which takes the record's parcels and a regime string and hands them to `S::Quadros`. During analysis `ParcelasSomas` passes `Codigo().GetRegime()`. When the file is read again in `RepeteQuadros`, the regime comes from `d.RegimeDoCodigo(codigo, anexo)`. That second path is cached in a `QHash` keyed by the annex character plus the code, and `MudaComprovante` sets the annex character whenever the beneficiary changes. The only filter is the regime. A parcel with a valid statement slot and a positive year total always lands somewhere, even if the code in that section does not bring that amount.

The fix is to decide, per statement slot, whether the code counts it, and to decide it in the section the beneficiary sits in. I want a per-slot set of flags (`S::Contados`) that the data object works out from the code and the section. `QuadrosDe` then returns nothing when the record's slot is not counted, and otherwise passes those flags to `S::Quadros` in place of the regime. Keeping a regime and adding a special case for uncounted amounts would leave two sources of truth. The flags describe exactly what matters here.

The section replaces the raw annex character. `MudaComprovante` should report a `SecaoLinha` by reference instead of writing a `char16_t`. `ER_CodigoReceita` should stop hard-coding "0", "1" and "2" for the code's annex and derive them from the section through one mapping, `AnexoDoCodigo`. That way the validation and the box computation agree on what declarant, fund and process mean. The per-line hash goes away. In the re-read I compute the flags once, when the beneficiary changes and her CPF is non-zero, from the current code and her section. Lines are then filtered with those flags. This follows the file's order: a code line, then its beneficiaries, then their records. In the analysis path the flags have to be kept alongside `CpfComprovante`, probably as a `ContadosComprovante` member filled at the same point, and `ParcelasSomas` reads it. I still need to check where that member gets set and make sure it is reset whenever the CPF is.

A few edge cases. When the beneficiary line carries CPF zero, the flags are not refreshed, but every later record is skipped by the `cpf == 0` check, so stale flags do no harm. A record whose slot is `kValoresComprovante` (accumulated income) or whose year total is not positive still yields no boxes, as before. If a new code line appeared between a beneficiary and her records, the re-read would keep the flags of the earlier code. The old per-line lookup used the current code, so I should confirm that layout cannot happen. The section variable defaults to `kDeclarante` on each line, so a beneficiary line must always set it.

The other pieces needed are the `S::Contados` type and the `S::Quadros` overload that takes it. I also need `TArquivoDados::ContadosDoCodigo`, the `SecaoLinha` enum with `AnexoDoCodigo`, the new `MudaComprovante` signature, and the removal of `RegimeDoCodigo` if nothing else uses it. The `QHash` include is no longer needed here.

Tests should cover several points. A code whose regime would place an amount, but which does not count that slot in the beneficiary's section, should produce no box. The same code should produce the box in a section where it does count the slot. The fund and process sections should map to the right annex in `ER_CodigoReceita`. The analysis path and `RepeteQuadros` should give identical boxes for the same file, including when beneficiaries with different sections follow one another under the same code.